The edit control's class carries several dozen loose member variables: colours, font, right edge, caret geometry and blink, paint-lock flags, the cells of the current paint, highlighter bookkeeping, and bookmark glyph images. Nothing in the declarations says which belong together or what they guard. This makes the paint path hard to follow and easy to break when one field of a set is changed without its partners. I want that state grouped into named, documented units, with the painting code reading from them. Drawing, caret display and gutter marks must look and behave exactly as they do today.

Today the paint code in this file reads a spread of separate members. Paint checks m_paintLock and sets m_paintPending. It copies the touched range into m_firstPaintChar, m_lastPaintChar, m_firstPaintLine and m_lastPaintLine, sets m_font, m_fontColor and m_color on the canvas, and draws the caret from m_caretOffset, m_caretSize, m_caretVisible and m_caretBlinkOn. PaintGutter takes its images from m_bookmarkImages, m_builtinBookmarkBitmaps and m_markOffsets. PaintText reads m_rightEdge, m_rightEdgeColor, m_charAdvances and m_highlighter. SelectionShown consults m_hideSelection. Each name is fine on its own, but the relations among them live only in the reader's head. One example is that the four paint-range fields are always written together and read back as a TzePaintRange.

The remedy is to gather the members into small structs in the header, each with a comment saying what it is for. TzeLook holds appearance: border, scroll bars, colour, hide-selection, right edge, font and the editor's own face, font colour, line spacing and caret types. TzeCaretDisplay holds the caret's size, offset, pixel, visibility, blink phase and timer. TzePaintLockState holds the lock depth and the flags for work it defers. TzePaintState holds the char advances and the painted cells. TzeBookmarkGlyphs holds the image list, the built-in pixmaps and the mark offsets. The highlighter and its registration list go into a scanner group, which I access as m_scanner. I considered one big "state" struct, and I considered leaving the members flat with comment banners. Both give less than named groups: the groups make partial resets and the per-concern comments natural, and the declaration order stops mattering.

In this file the work is purely mechanical. Paint uses m_lock.Depth and m_lock.Paint, writes the range into m_paint, and draws the caret from m_caret. PaintGutter builds its lambdas from m_glyphs.Builtin and m_glyphs.Images.data(). The capture of the raw image-list pointer stays as it is: the lambda is consumed inside this same call, so its lifetime is unchanged. PaintText builds the renderer from m_look, m_paint.CharAdvances and m_scanner.Highlighter. The defaults must carry over exactly. That means right edge 80, silver edge colour, caret size 2 by 13 and offset -1,0, blink on, and a last line of 0 below a first line of 1, so that an empty range paints nothing. Any default that drifts changes visible behaviour.

Everything else that touches these members has to move in the same step, or the build breaks. That includes the constructor's font setup and the advances assignment, the destructor's walk over the registered highlighters, and the Set* property setters that use StoreIfChanged. It also includes SetLinesInWindow, ApplyScrollBarPolicies and UpdateScrollBars, with its exchange on the setting-scroll-bars flag. The header's inline getters, such as ScrollBars and HighLighter, need the same treatment. I should grep for every old m_ name, in all the files, to make sure none survives.

The edge cases here are about keeping behaviour identical. A paint during a lock must still only mark itself pending. The caret must still draw in difference mode only when it is visible, blinking on, focused and inside the text area. A mark with an internal image, or with no application image list, must still fall back to the built-in bitmap, and only for indices 0 through kBookmarkCount minus one.

Tests should pin the rendering down rather than the structure. Render a document with a selection, once focused and once unfocused with hide-selection on. Render with a right edge, and with bookmarks drawn from both an image list and the built-ins. Render with the caret shown. Check that the output matches what the control produced before. A paint requested under a lock should produce nothing, and the deferred paint should arrive once the lock ends.